Several lines in the clipboard reading code run past the project's column limit, and ReadText decides twice which clipboard to read. The X11 path and the general path each fetch the application clipboard and map the source to Selection or Clipboard, and the general path spells that mapping differently. Both paths should make one choice up front, so a middle-click read and a clipboard read cannot drift apart. Overlong lines should be broken without changing what any read returns, including the Refused and RanOut outcomes and the size carried with them.

ReadText builds an Asking from the room callback and then, inside a try that turns bad_alloc into RanOut, takes one of two paths. Under QT_CONFIG(xcb) it looks up the X11 native interface. If our own process holds the selection or clipboard, it reads our own ClipboardOffer in process, because asking the display would stall while we are busy with this read. Otherwise it reads through the display with the given patience. After that block comes a generic path: fetch the clipboard, give NoText when there is none, give NoText for a middle click where the platform has no selection, and read the mime data in process. Both blocks fetch QGuiApplication::clipboard() on their own and each works out the QClipboard mode from the source. One block keeps it in a named variable and the other repeats the ternary inline.

I'll compute the mode once, as a const before the try, since it depends only on from. I'll fetch the clipboard once, first thing inside the try, so both paths use the same pointer and the same mode. Keeping the fetch inside the try leaves the existing bad_alloc handling around it. The generic path then tests mode == QClipboard::Selection rather than from == Source::MiddleClick. That is the same condition, now written in the terms the read itself uses. The ownership test in the X11 block becomes a named boolean, which keeps the line within the limit.

One point needs a look. The old X11 test checked the pointer before asking ownsSelection or ownsClipboard. Written as a plain boolean, that null check goes away. I need to make sure the clipboard is known to be non-null on that path, or keep the check inside the condition. The generic path still returns NoText when there is no clipboard, and that must stay.

The rest is line breaking. The Refused return after ask_ in the read loop and the RanOut return in Broken go onto their own lines. Their conditions, outcomes and ask_.Last() arguments stay as they are. The same width cleanup reaches other places: the paste call in Window1, long expected messages in the tests, PasteReport::message, TextField, roomAdvice, and one include out of order. Each of those has to keep its output word for word. That means the "no line was entered." and "the lines after it were not read." endings, and both "limit must be raised" sentences.

Tests should pin down behaviour, not layout. A middle click where selection is unsupported gives NoText. A clipboard paste with no text gives NoText. A refused room request gives Refused with the last cost asked. The existing paste-stop messages should still match exactly after they are rewrapped.